The collections manager has no test coverage for lists longer than the first batch it reads, and that is where a regression would show. That case matters because the lists are being made to read their columns from wider indexes, and old files are being upgraded to get those indexes. With a few hundred repair and parts invoices, the window should open with its column headers and the newest invoice selected on the first row. Collecting should be enabled. A name search should list every matching invoice, newest first, on both tabs.

The existing tests for the collections manager work with a handful of invoices. The lists never grow past what a single reading fills. The parts of the project that touch these lists are changing: the index upgrade now rebuilds indexes whose definition differs from the template, not only missing ones, and the bench can reuse a large kept file. Alongside that, I want a test that gives `GestorCobros` a list long enough that any incremental or first-rows behaviour actually comes into play.

For the data I generate 600 rows per table natively with a recursive CTE. That covers `FacturasODT` and `ODTS` for repairs, and `Facturas` and `Albaranes` for parts. Dates are consecutive days from 2009-01-01, so the newest repair invoice is FR/10600 dated 24/08/2010. Clients alternate between ids 1 and 2 through `1 + i % 2`, so a search by initial splits the list roughly in half. Importe, Total and the Pagado of zero keep every row collectable.

On opening I check several things:
- `CmdCobrar` is enabled, which is the visible sign that a payable row is offered.
- Both headers are in place: "Factura" in column 1 of `MSHFactRep` and "Cliente" in column 3 of `MSHFactRec`.
- The current row is 1.
- The first row reads FR/10600, 24/08/2010, ANA GARCIA.

I also pin the full row counts, 603 and 602. Those include the header and whatever invoices the fixture already holds, so the test proves the grid was laid out to its whole length and not cut at the first batch. The exact split of those extra rows comes from the fixture, and I'll confirm the figures against it rather than reason them out here.

For the search I don't want to hard-code 300 invoice numbers. I compute the expected order with an independent query over the same joins: repairs through `ODTS` and `Clientes`, parts through `Albaranes`, `Facturas` and `Clientes`. It filters on names starting with B and orders by Fecha descending, and the test compares that list with column 1 of the grid. The sizes, 301 for repairs and 300 for parts, are asserted too, so that an empty or broken reference query can't make the comparison pass vacuously. The one extra repair match probably comes from a fixture row whose client starts with B.

The parts tab needs care. Typing "b" on the repairs tab filters the visible list. After switching `SSTab1` to index 1, I type "e" and then backspace so the search runs again with the same text while the parts list is current. That exercises the filter on `MSHFactRec` without relying on whether a tab change re-queries by itself. `CmdCobrar` should still be enabled after the search on each tab.

Beyond the test itself, nothing in the manager needs to change for this. The work of making lists read from indexes and upgrading old files sits elsewhere, with its own test of the index upgrade. This test is the behavioural guard for the window. It runs under `ScriptedModal`, and `script.verifyDone()` at the end confirms that no unexpected dialog appeared while loading or searching the long lists.